The main window reaches most of its own controls and menu items by looking up their names as strings at run time, and it keeps the list of things to lock during an exercise as names too. A misspelt or renamed entry just gives a null pointer or is skipped without any error. The window and the typing exercise also split the work unevenly: the window's click and key handlers are named and kept on the exercise side. The text window points into text that the exercise replaces on every load. The file chooser hook hands its result back by writing into a string passed by reference. I want the window to hold every control and menu it uses directly, keep its own event handlers, and give the text window the text to show. The typing behaviour must stay exactly as it is.

Right now the constructor builds the controls and then calls findChild with a string for cmdStart, cmdEnd, the labels and shpPro. The menus go through buildMenus, and the window exposes action(name) and menu(name) so that callers and tests can find items by name. Locking works from the LockedDuringExercise array of eight names, passed one at a time to setNamedEnabled. Each lookup fails silently, so a renamed entry in the design table would stop the window from locking or updating that piece. Nothing would report it.

I want to resolve everything once, by position in the design tables. BuildControls and BuildMenus should return what they create, and the constructor should index that with IndexOf, MenuIndex and ItemIndex, casting with As. The header then holds typed members: the three buttons, both group boxes, the optKey and optClass radio arrays, both gauges, the labels, the four menus and the Open, Esc and Exit items. The lock set becomes two fixed arrays of pointers. Three of its entries are widgets: Start, End and the key-set frame. Five are actions: Open plus the menu actions of mnuB, mnuC, mnuCR and mnuE. With these members in place, action, menu and setNamedEnabled are no longer needed, and the window no longer has to answer name queries for anyone. A name map built inside the window would still fail only at run time, so it gains nothing over looking names up.

The handlers cmdStart_Click, Form_KeyPress and mnuEsc_Click belong with the window. They become small private members that forward to plain operations on the exercise: start, keyPressed and interrupt. LayoutText becomes loadText, and it takes over ResetAfterLoad. RunExercise and PrepareExercise merge into start plus prepare. The old check in RunExercise for a zero CharCount can go, because start already refuses an empty text with the information message. The exercise also stops connecting its own timer in its constructor, so createConnections in the window probably has to wire Timer1 now, and I must not lose it. Form1's public LayoutText goes away as well. The built-in loaders now pass the exercise a list of lines, not one joined string.

For the text, TextWindow currently holds a reference obtained from exercise_.text(), and textReplaced tells it that the text has changed. I'll give the exercise a shared PracticeText and pass it through showText, so the window owns what it paints. One edge case is that text_ must never be null. start dereferences it before any load has happened, so the exercise has to begin with an empty text. Another is a load that somehow arrives mid-run. loadText still stops Timer1 and unlocks in that case, so the run does not continue over a text that has been replaced.

Some smaller cleanups go along with this. chooseFile should return the chosen path, not fill in a reference. keys_ should become a unique_ptr, which needs KeyTranslator forward-declared and the destructor kept out of line. The programEnded signal goes, so I need to check main() and EndProgram to see how quitting is reached now. The long key-path comment moves out to the README.

In the tests, the name-based control lookup should throw when a name is missing, so that a stale design name fails loudly and cannot pass as null. Start should be clicked with the mouse, not triggered. The setup should wait until the window is exposed. The tests should also read the backing store to confirm that typed cells really repaint and that the lock disables the Start, End and key-set controls and the five menu actions.